Direct notifiers that enable themselves in their constructor, as the protocol's sockets do, never get called directly. Each activation goes through a QEvent::SockAct event instead. That costs about as much as the client's work on an answer. Such notifiers should be called directly on every readable round.

Today registerSocketNotifier decides whether a notifier is a Direct_notifier with a dynamic_cast and stores the answer as a bool in Descriptor::direct. A notifier enabled from its constructor registers while the object is still only a QSocketNotifier, because the Direct_notifier part is not constructed yet. The cast returns null, the flag stays false for good, and activate_notifiers falls back to sending a SockAct event. Running the cast again at registration cannot help, since registration is the moment the type is incomplete. Asking the notifier to re-register after construction would burden every subclass.

Instead I make direct a tri-state int8_t, defaulting to -1 for unknown. Registration resets it to -1. activate_notifiers runs the cast once at the first activation, when the object is whole, and caches the result. Because of the reset, re-registering a notifier settles it again. A test should build a constructor-enabled Direct_notifier on a socketpair and make it readable several times. It should check that on_activated runs once per round and that an event filter sees no SockAct events.